The checked input fields on the thread-series page pick their validation rule through numbered records: 23 for diameter and pitch, 24 for thread engagement, 25 for the fraction parts. The same is true on the other calculator pages. A reader cannot tell from the page what a field accepts, for example that engagement must be a whole number from 30 to 100. The numbers are also easy to mix up across pages. Each field should state its accepted values where it is built, and the validation behaviour users see should stay the same.

Today ThreadSeriesPage::build_entry hands ui::make_checked_input an integer: kSizeRecord (23) for diameter and pitch, kPercentRecord (24) for engagement, and kFractionRecord (25) for the over and under parts. The comment is the only sign of what each number means. The range for engagement lives elsewhere, keyed by that integer. The other pages work the same way with their own numbers: 20 and 21 on the wires page, 27 to 29 on the spur gear page, 41 to 43 on the worm gear page. There is also a second problem. The spur and worm pages reach into field->range() and flip rule.arg to mark a value as composed from the fraction. That means a mutable per-record slot is doing two jobs, holding the rule and holding that state.

I want each page to hold its rule as a constexpr numeric::RangeRule, built by small factories. On this page that is any_decimal() for the sizes, whole_number_in(30, 100) for engagement, and any_whole_number() for the fraction parts. Only the engagement comment already says what its field accepts, so the new constant for it only needs to match that comment. I prefer this to keeping the integers with an enum of names, because a named integer still sends the reader to a table to find the bounds. A RangeRule makes the bounds visible where the field is built. This page needs nothing more than swapping the three constants and the five call sites. Its on_valid handlers stay as they are.

Other code has to move with this. make_checked_input needs an overload, or a new signature, taking a RangeRule. The spur and worm pages stop poking rule.arg and ask the field whether its value was composed, for example w_.pitch_value->composed() on the spur page. Whatever filled the composed flag before must now set it on the field itself. The old record table is probably left unused, and I still need to check whether anything else reads those record numbers before removing it. The rules must stay constexpr-constructible so the constants compile.

Tests should pin the accepted input per field on this page. Engagement accepts 30 and 100, and rejects 29, 101 and decimals. Diameter and pitch accept decimals. The over and under fields accept whole numbers and reject decimals. On the spur page, a typed pitch empties the fraction, and a pitch composed from the fraction leaves it filled. The worm page should keep its fraction when the pitch is composed from it.